Two display problems in the main window. The toolbar buttons have no pictures, yet their labels sit off to one side of the face instead of in the middle, so the bar looks lopsided. The Status pane writes the run state's word in its colour on a grey patch. Green on grey is hard to read, and the patch looks out of place. Each toolbar label should be centred on its button, whether the button is up or down. The Status word should be drawn on its state's colour, as the status line does, with Pause on the pane's own white.

In CVornWindow::CreateToolbar every button goes through AddButton with an offset of 0. As I read it, that offset is where the caption starts, so every label sits at the same fixed place whatever the button's width. The owner can't centre a label without knowing how wide it will draw, and only CBarButton knows which font it uses: Arial 6 above 16-bit displays, otherwise the stock ANSI_VAR_FONT. So I'm giving CBarButton a static CaptionWidth that measures in the up face's font. I'll pull the font choice into a shared helper so measuring and drawing can't drift apart. The offset becomes half of (t.width − caption width), clamped at zero so a label wider than its button doesn't start left of the face. A down button uses Small Fonts and draws shifted, so the centring there is only approximate. The test should allow for that with a few pixels of slack.

For pane 204, OnPaint currently sets the text colour to look.colour on a grey ground and pads the word with spaces. I'll turn that around: the ground becomes look.colour and the text colour is left alone. I expect that gives black ink, but I need to check what draw_text and the pane set. With white as Pause's colour, the word then sits on the pane's own white. The padding spaces go, since a coloured ground needs no extra margin. The test should check that each toolbar label's ink is centred on its button, and that the Status pane shows dark ink with no grey (128, 128, 128) behind it, both stopped and while running.